The API service tests seed and inspect saved preferences (tokens, custom base URL) by opening the preferences INI file themselves. The app now reaches preferences only through its shared preference store, which keeps tokens protected, so tests must see exactly what the app reads and writes.

Today the fixture's setPref and pref each build a fresh QSettings on AppPaths::preferencesFile() in INI format, and pref turns an invalid QVariant into nullopt. ApiService is moving off its own openPreferences helper onto Preferences::instance(), with keys such as PrefKey::accessToken and PrefKey::refreshToken. Its header notes that tokens are kept protected by the store, so the raw INI value probably no longer matches what the app reads. A test seeding access_token straight into the file might not be seen by the request hook. A test reading back a token the app stored after a successful pc-session check might see something other than the plain token. Keeping a test-only QSettings path would quietly duplicate the store's logic. So I route both helpers through the store, using setText and optionalText, and drop the QSettings and AppPaths includes.

One thing I still need to check is that optionalText gives nullopt for a missing key. It should also give a value, not nullopt, for an empty stored string, which is how the old isValid check behaved. The tests should pin down three things. A token set through setPref reaches the request hook. A token the app writes reads back unchanged through pref. After a non-ASCII token is dropped, pref returns nullopt.